An inertial run asked to reach a speed at or beyond the engine's rev limiter never finishes: the simulated engine only creeps toward the limiter, so the run keeps full throttle indefinitely. Such a run should end just short of the limiter, as a real bench would.

Right now startInertialRun stores the requested rpm with only a floor at zero, so a target of 1e9, or anything at or above the profile's maxRpm, is a target the model approaches but never reaches, since the engine creeps up to its limiter. The run therefore stays active and throttlePositionPercent keeps commanding 100 while runTarget_ is positive. I could detect a stall in the step loop, but the simpler fix is at the source: clamp the target between zero and 0.98 of config_.profile.maxRpm, a point the engine actually reaches. A zero or negative request still clamps to zero, as before.

The test should use a huge target such as 1e9 and step at 1000 ms a time, up to 30 steps. It should check that inertialRunActive() turns false within that budget and that engineRpm ends below maxRpm. That pins down both that the run ends and that the engine stops short of the limiter.